The spreadsheet import tests have spread into three slots, with a row helper and customer-count checks that mostly restate what other tests already cover. They also depend on a separate export folder they must create first. I want one lean import test: the reader on its own first, then the customer, vendor product and own product imports, then the round trip of the program's own product file. It should keep every behaviour that only these files can show. The repeated-space case should pin the space count without ambiguity, and the header comments should say briefly what the file covers.

Today the file has three slots. `zellen` runs `readODS` alone and compares whole rows through a `zeile` helper. It checks that the last row of the customer sheet is eighteen empty strings and that the first row of the big sheet is exactly "A\t1\n2" and "". `importe` runs the menu imports, including a customer import of `gross.ods` and a final check that the customer store holds 4 entries. `produktDatei` creates an `export` folder, exports the products there and reads them back. The last two slots share state through `w`. The product store that `produktDatei` checks is filled by the earlier `importe` slot, so they already depend on running in order. Splitting them only hides that.

I merge them into one `importe` slot. The reader checks come first, then the imports, then the export and re-import. The order the stores depend on becomes visible. The `zeile` helper goes away. What matters from the big sheet is the 2×2 size, which marks the end after the two filled rows of the 1,048,576 repeated ones, and the whole text of the first cell with its tab and newline. One cell comparison says that. The exact empty last row of the customer sheet says little beyond `rowCount() <= 4`, which already holds the formatted empty rows to at most one.

Importing `gross.ods` as customers, and the total of 4, mostly test how that sheet happens to map onto customer columns. That belongs to the reader check above, not to the import command. The repeated import of `kunden.ods` already shows that known numbers are skipped. So both go.

For the `text:s` element I change the count from 2 to 3, and the expected firm name to "Müller   GmbH" with three spaces. With two, a reader that wrongly turns each `text:s` into one space and adds one from somewhere else could still pass. Three leaves less room for such a near miss. The product description "Zwei  Wörter" with its two spaces stays as it is.

The export of the program's own product file now goes straight to `eigene_produkte.ods` in the test folder, so the `mkpath` of a subfolder is not needed. The expected message stays "0 Produkte importiert, 5 aktualisiert, 0 übersprungen". The last comparison becomes a `QVariantList` of name, description, price and type of P1, plus the type of P2, against "Neu", "Zwei  Wörter", 12.5, 0, 2. This compares the price as a number rather than through `QString::number`, and it folds in the P2 check that used to sit after the own-format import of `produkte.ods`. P2's type has to survive the export and the re-import, so checking it at the end is the stronger place. I write these lookups through a short `s` for the product store. I still need to make sure that member exists and points at `w->produktStore()`, and add it in `initTestCase` if not.

A few things stay pinned: the 18 columns, the flat `.fods` file read as no ODS (zero rows and columns), the customer fields including the spanned street cell with its trailing newline, the next free number 502 with today's date, the skip on a second import, and the vendor and own-format product counts. The file comment and the `fods` comment get shorter to match. The related exchange and export test files are being trimmed the same way, so their comments should read in the same brief style.